Opening another file in the review tab while a reading is still running makes the window wait on the abandoned reading's thread, so the tab stops responding for a while. Starting a new reading, or cancelling, should leave the window responsive and the tab idle quickly.

Today `ouvrir` handles a reading still in progress by disconnecting it from the tab and calling `lecture.reset()`. The comment claims the thread ends at once, but destroying the `LectureRevue` there probably blocks the GUI thread until the reading's thread is done. I'd rather not block in the destructor, and I'd rather not keep a list of old readings. So I release the pointer and disconnect every connection, not just those to the tab, so no stale progress reaches the new reading's widgets. Then I ask it to cancel and hand ownership to the tab through `setParent(this)`. It deletes itself later once `QThread::finished` fires.

There is one edge case. If the thread has already finished, `finished` will not come again, so I check `isFinished()` after connecting and call `deleteLater` myself. What happens to a still-running abandoned reading when the tab itself is destroyed needs a look. The test should pin down two figures: the longest gap between 10 ms timer ticks during a reading, and the time from clicking « Annuler » until the progress bar hides.